The vertical pass of the resampler spends one multiply per input row per output sample, even though most filter windows it builds have weights that mirror each other (the first equals the last, the second equals the second-to-last, and so on). For the 32-bit integer accumulator, that is nearly twice the multiply work needed on large downscales, where windows span many rows. I want the vertical pass to use this symmetry so it runs faster. The output must stay bit-for-bit identical to what it produces today, and asymmetric or short windows must behave exactly as they do now.

Right now `vertical_impl`, when the earlier sweep path has not handled an output row, resizes `acc_row`, seeds it with `vertical_first` for row 0, then adds the remaining rows one tap at a time (or four at a time through `vertical_four_taps_i32`) and finally clips with `vertical_clip`. Each of the `n` source rows gets its own multiply by its own weight. It never checks whether `w[t]` equals `w[n - 1 - t]`, which is the normal case for the symmetric kernels we resample with.

If the window is symmetric, then `w[t] * a + w[t] * b` equals `w[t] * (a + b)`. Because the accumulator is `std::int32_t`, that identity holds exactly. So I can add each mirrored pair of `uint8` samples first and multiply once, which halves the multiplies with no change in the result. I only do this for the `int32` accumulator. With a floating accumulator, regrouping would change rounding, so that path keeps the per-row loop. The check goes behind `if constexpr (std::is_same_v<Acc, std::int32_t>)`, and `symmetric` stays false for any other `Acc`.

I plan a wide kernel in the style of `vertical_four_taps_i32` that takes four leading rows `t..t+3` and their mirrors `n-1-t..n-4-t`, computes rows from `base`, `stride`, `n` and `t`, and takes a `first` flag so the first sweep writes `acc` directly instead of needing a zeroing or `vertical_first` pass. In `vertical_impl` I run this kernel over groups of four pairs. Any leftover pairs get two ordinary `vertical_tap` calls each, and for odd `n` the middle row gets one more `vertical_tap`. Then I clip as before. I considered folding the pairs into the existing single-row taps one pair at a time, but that gives up most of the gain. The four-row kernel already shows that batching four streams per sweep is what pays off.

The gate `n >= 8` matters. It guarantees at least four pairs, so the first four-pair sweep always runs with `t == 0` and `first == true`. That initialises `acc_row` before any leftover `vertical_tap` adds into it. Shorter symmetric windows fall through to the existing path untouched. The symmetry test compares `w[t]` against `w[n - 1 - t]` only for `t < n / 2`, so the middle weight of an odd window is never compared with itself in a meaningful way. The test stops at the first mismatch. Rows already handled by the sweep path (`swept`) are excluded. Sums of two `uint8` values promote to `int`, and each product is the same integer as the sum of the two per-row products, so intermediate range is no worse than the current loop. The rows sit `len` apart from `base`, so I pass `len` as the stride.

Nothing else in this function needs to change. The non-symmetric `else if (!swept)` branch stays as it is. I should confirm that `PICTOR_CLONED_WIDE` handles the extra `bool` and `std::uint64_t` parameters the same way it handles the existing ones.

A test should compare the symmetric path against the plain per-row result for the `int32` accumulator and require exact equality. It should cover `n` of 8 and 9 (exactly four pairs, even and odd), 16 and 17 (two sweeps), and 10 and 11 (leftover pairs after a sweep). It should include weights with negative lobes and samples at 0 and 255 so clipping is exercised. It should also check that a nearly symmetric window, with one mismatched pair, and windows shorter than 8 still give unchanged output.